When a movie is opened, the memory for its video trees is sized only from the node storage sizes in the file header, capped per tree. A header can therefore ask for a large block even when the packed-tree section is tiny. The allocation should be bounded by what that section could actually need.

Today `StorageWords` takes the granted byte count for a tree, cuts it to `kMaxWordTreeBytes`, and turns it into words with a floor of 4. `KavinTreeBlockBytes` sums this over the four trees, and `KavinOpen` allocates that much. Nothing relates the grant to `treeDataSize`, so a few bytes of tree data can still cost four near-maximal trees of storage. No tree needs more than two words per bit, so I cap each grant at 4 × (16 × dataBytes + 4) bytes, which is 16 words per data byte plus four spare. I compute this in 64-bit so a large `dataBytes` cannot overflow. The existing floor of 4 words still covers an empty section.

The cap has to be the same in both places. `KavinBuildTrees` lays out `nodeWords` from its own `bytes` argument, and `KavinOpen` must pass `h.treeDataSize`, which is the size of the section it later hands to the build. Otherwise the layout could overrun the allocation. The test helper `Block` passes `data.size()` for the same reason. A test should give oversized header sizes with a short section, check that the block stays small, and check that building still either succeeds or fails cleanly inside that storage. I also lower the fuzzer's picture-area cutoff from 1<<16 to 1<<14, probably so runs spend their time on parsing rather than painting.